When an HTTP proxy refuses a CONNECT tunnel, the error message carries its status line with no limit on length, so a broken or hostile proxy can push an arbitrarily long reason phrase into our exception text and logs. The reason in that message should be capped at a fixed length. Every reply head the proxy sends during one connect should also be read the same way and stay within the existing header-size limit.

The refusal exception's message is the proxy's status line without the HTTP version. Header bytes are already capped by MaxHeaderBytes and the body by MaxBodyBytes, but nothing bounds the reason phrase that ends up in the message. I will add a cap of 200 characters on the reason phrase the message keeps. The status line itself still counts toward the header budget. Probably the simplest and clearest option is to trim at the point where the exception is built. Reading the phrase in pieces is not worth it.

The reply head is probably read in more than one place: once for the first reply, and again after ReopenWithCredentials, or for interim replies. So I will move that reading into one private static ReadReplyHead. It fills a TIdHeaderList, which needs that header included here, and returns the status code. It takes the running byte count by reference, so the caller decides whether several heads share one MaxHeaderBytes budget. The call sites still need a check that they pass a shared counter where they should. Tests should pin down that a long reason phrase is cut to the cap, that a short one survives whole, and that heads past MaxHeaderBytes, including ones spread across interim replies, are still refused.